The scene can't be driven from the keyboard. Arrow keys scroll the view and Tab moves focus away, so there is no way to nudge or cycle through regions. Double clicks do nothing special either: finishing a polygon takes the usual finishing click, and opening a region's properties needs the menu. Arrow keys should move the selected region, with a held key counting as one undoable change. Tab and Shift+Tab should step through regions in stacking order, wrapping round. A key should cancel a drag in progress. Double-clicking should finish a polygon, or open a region's properties.

Today the scene widget treats a double click as just another press: its mouseDoubleClickEvent calls mousePressEvent, and the polygon overlay only reports MouseDown and MouseMove. The form never sees a double click, so it can't react to one. It also has no key handling on the scene. The QGraphicsView therefore keeps arrow keys for scrolling and Tab for focus. I'll install an event filter on PanelScene so the form sees KeyPress and KeyRelease first. PanelSceneKey returns true when it uses a key, so the view never scrolls on an arrow the form has taken.

For arrow moves, I want the region to move at once on every press and auto-repeat. The undo step should still be one per burst. So I'll remember the region in a QPointer, in case it is deleted mid-burst, along with its starting rectangle. FinishKeyMove then records a single Move Region change when the key is released. Tab and Shift+Tab will pick the next or previous region by stacking order, wrapping at the ends. Cancelling relies on the scene widget's new CancelControlDrag for handle drags and the existing CancelSceneDrag for scene drags.

On the polygon tool, a double click should place its corner once and then finish, reusing the finishing logic from PaintBoxPolyMouseDown. That logic moves into FinishPolygon, so both paths keep the rule that only three or more corners spanning both directions make a region. With the selection tool, a double click on a region opens its properties. It does this only on release, and only if the region ended up where it started. The dialog is queued, so it runs outside the mouse handling.

Tests should check that a burst of repeats undoes in one step, and that Tab wraps both ways. A two-corner double click must not finish a polygon, and no corner should be added twice. A double click followed by a drag must move the region without opening properties.